The activity launcher and the subject tree classes should stop reaching into shared global state and into the tree widget for what they need. Today the launcher holds the whole tree just to learn which subject is chosen, and the tree classes read the global session. The goal is to pass the session and the chosen subject in explicitly, so each piece can be built and tested on its own.

At present this test helper builds a SubjectTree from the tree widget and the two file lists, and a TreeEvents from the tree, the first file list, the window, the menu and the menu action. Neither takes a session, so they probably read the global one. ActivityLauncher is built with the tree, and btnAct_Click takes an index, the session and the activities folder, so it has to find the chosen subject by itself, probably from the tree's current item. That ties the launcher to the widget. It also means a test must keep the tree's current item in step before every launch.

I am changing the constructors. SubjectTree and TreeEvents now take the session next to their file lists. ActivityLauncher takes only the window and the activity list, and btnAct_Click gets the chosen subject as a Subject_Ref made from the found node. That way the launcher never asks the tree. In this helper I pass the same local session to all three and include treenode.h for Subject_Ref. The other tests that build these classes need the same edits, and some probably move to shared fixtures.

A test should confirm that a launch still reaches the subject that was found. It should also confirm that the messages shown are the same as before, now that the subject no longer comes from the tree's current item.